The window screenshot test still wires the main frame to the old message sink. The frame now routes its messages and questions through one prompts interface, so the screenshot fixture has to record and answer them the same way the other GUI tests do.

Today the screenshot fixture holds a RecordingMessageSink member and calls frame->setMessageSink(&messages) in its setup, before setting the mount source and resizing to the case's width and height. CMainFrame now takes a prompts object through setPrompts. The main-frame, map-view, map-pane, opening-evidence and window fixtures are all moving to test::ScriptedPrompts built from the context's texts. The screenshot fixture should match them rather than keep a sink type of its own.

I replace the member with test::ScriptedPrompts prompts{context.texts} and call frame->setPrompts(&prompts). Member order matters here. The prompts object reads context.texts, so it has to be declared after context, and it is. It also outlives frame, because it is declared before the unique_ptr and so is destroyed after it. The screenshots themselves should not change. The test still needs the header for ScriptedPrompts, which I need to check is included.